The tool-bar layout code reads the button id and the saved button count with its own small leading-integer parser. Other modules read leading numbers from text by different rules, so the same text can give different values in different places. The tool bar should follow the single project-wide rule for leading numbers and treat unreadable or out-of-range text as zero.

Right now `leadingInt` skips leading spaces and tabs, takes an optional sign, and then reads ASCII digits. It returns 0 when there are no digits or when the magnitude goes above 2147483647, so even -2147483648 comes out as 0. It stops at the first non-digit, so "12.7" gives 12. `parseToolBarLine` uses it for `b.id`, and `frmMain::LoadToolBarLayout` uses it for `ToolBarCount`. Meanwhile `mdlIndex` has `LeadingValue` with `RoundToInt32`, which strips spaces, tabs and line breaks and understands `&H`/`&O`. That means two rules for one idea. The shared conversion module already offers `lwconv::leadingLongOrZero`, so I delete `leadingInt` and call that instead. I don't keep a thin wrapper, because the point is to have one rule, not to rename a duplicate.

Both callers have to switch, so I include `core/SystemConv.h` here and in frmMain. The header declaration of `leadingInt` probably has to go as well. Decimals, hex and embedded spaces may now parse differently than before, so the exact rounding and whitespace handling of `leadingLongOrZero` still needs a look. A test should pin `parseToolBarLine` on a normal id line, an id with leading blanks, a negative id, an id too big for an int, and a line with no number (expecting 0). It should also check that the `|` group flag is still read.